On the ground layer the eraser leaves tile 0, and so does a move in the cells it leaves behind. The ground has no real "empty" tile, so erased or moved-away areas show up as stray tile-0 patches on maps whose floor is some other tile. Erasing the ground should instead leave the tile the map's floor is mostly made of.

Today eraseRect captures the rect and overwrites every captured value with emptyValue(layer). The one exception is layer 2, where the mark bits are cleared and the high bits are kept. For the ground that constant is 0, which is only right when the floor happens to be tile 0. I want the ground's empty value to come from the map itself: the most common value among the ground cells. I count values into a 256-slot array over the layer-0 slice, from the start of map.layers up to map.index(1, 0, 0). std::max_element returns the first maximum, so a tie goes to the lowest tile, which is deterministic. Other layers and degenerate maps (width or height not above 0) keep emptyValue. Layers outside the mask have an empty captured vector, so I skip them and never do the count needlessly.

moveRect probably clears its source through eraseRect. If so, it picks this up for free, but I should check. I also need to update the header comments. The tool tests should pin down a ground erase that yields the majority tile, and moves whose vacated cells become the floor tile rather than 0.